A module session's check verdicts are worked out each time someone asks for them. A fleet scrape or a window caption therefore re-runs the checks on demand, and between readings it can show something other than the newest reading's verdicts. Verdicts should be judged once per complete reading and kept, whether or not the full results are kept. At the start of a run they should show every check waiting. Stale values also give no way to tell how old they are. When the module stops answering, or its port goes away, everything read in the run should count as stale and report when it was last read.

Today `ChecksLocked` calls `fChecks->Results()` every time `Checks()` is called. The comment explains why: judging on demand keeps a large fleet from holding every module's results. Callers that only want verdicts, such as a scrape, seem to get them by running `VerdictsOf` over those results, which are judged again on each call. `Stale(block)` returns only a bool, so a caption cannot say how old a value is. Staleness is set only by `ReadFailed`, so a module that goes silent keeps looking fresh.

I'll add `JudgeLocked`. It runs in `Begin`, so a new run starts with every check waiting, and again after `fChecks->Add` once a reading is complete. It always stores `fVerdicts` and stores `fResults` only when `fPlan.KeepResults` is set. That keeps a fleet light, because it holds verdicts and not results with their findings, and the judging happens on the thread that feeds the session rather than on every reader. `ChecksLocked` returns `fResults` when results are kept and falls back to judging otherwise. `CheckVerdict` and `VerdictsOf` move out of the snapshot header into their own check header, so the session can include them without pulling in metrics types. For staleness, I record `fReadAt` on each block read and replace `Stale` and `WasRead` with `StaleSince`. It returns the last read time when the block is stale. `Unanswered()` copies `fRead` into `fStale`, so a block that was never read never goes stale. Callers of `Stale` and `WasRead` elsewhere need updating, and the existing test switches to `has_value()`.

Tests should pin these down. Right after `Begin`, verdicts are non-empty and none is passed or failed. Reading only half a reading leaves the verdicts unchanged. After the full reading they equal `VerdictsOf(Checks())`, for both values of KeepResults. A failed read does not change them. For staleness, `Unanswered` makes A stale since its read time, B stays not stale because it was never read, and a fresh read clears A.